The itineraries window (TForm2) repeats logic that the other top-level windows also carry. It keeps its own copy of a show-and-raise helper and of the close-box quit question, which frees the data and ends the program. It has its own Esc key handler and loads its background picture from disk itself. It also reaches into the window registry by member name (form0, Form3, Form4, Form5, Flomce) and decides on its own whether leaving goes to the assistant or the main window. This window should behave like the rest: the same quit prompt, the same Esc handling, the same background and the same return path. That way exit and navigation work consistently and live in one place.

Today TForm2 derives straight from QWidget. It builds its scroll area with CrearDesplazamiento, then calls PrepararVentana and AjustarAPantalla in FormCreate, and it loads fondo.jpg into degradeIti inside CreacionProtegida. Its closeEvent runs FormCloseQuery, which asks Texto(49) through Form4. On a yes answer it stops TimerAyuda, sets ErrorArranque, frees the data, calls Aplicacion::Terminar and hides the notice. keyPressEvent sends Esc to FormKeyDown. BitAcabarLogseClick checks ModoAsistente and shows either Form5 or form0 through a local Mostrar helper, and acabarCuesClick shows Form5 that way only under ModoAsistente. That helper is the same one the main window's file defines.

Tform0 and TForm1 are moving onto a shared VentanaBase. It offers CrearContenido, Disenar, PonerCierre, PonerEscape, PonerFondo, Salir, SalidaConfirmada and an AntesDePreguntarSalida hook. The registry also gains typed access: Ventana<T>(IdVentana), Aviso(), Mostrar(IdVentana) and an `entradas` object with CuestionarioMedio(). TForm2 should follow the same pattern so the quit sequence and the assistant-or-main return exist only once. Patching each window by hand would keep the copies drifting apart. One sign of that already: TForm2 hides the notice after quitting and TForm1 does not.

In the constructor I move the base class to VentanaBase and replace CrearDesplazamiento with CrearContenido(PanelItiner). In FormCreate I call PonerCierre(Cierre::Preguntar) and then Disenar("Form2", AnchoVentana, AltoVentana), and PonerFondo(degradeIti) stands in for the manual image load. Unlike TForm1, I do not call PonerEscape(false), because Esc has a real use here. I delete keyPressEvent and assume the base class routes Esc to FormKeyDown. That needs checking: FormKeyDown must be virtual in VentanaBase, or the Esc path is lost. closeEvent and FormCloseQuery go away. FormClose stays and stops TimerAyuda. I need to confirm that the base class calls FormClose, or some hook, before it frees the data, because the old code stopped the timer first and nothing may tick over freed data. If the base only offers AntesDePreguntarSalida, I should override that as well. eventFilter now falls through to VentanaBase::eventFilter, not QWidget's.

For navigation, BitAcabarLogseClick becomes Salir(). acabarCuesClick calls Salir() only under ModoAsistente, as before. BotCuestio2Click and BotContinuarClick call entradas.CuestionarioMedio() in place of setting ModoCuestionarioGM and showing Form3. I am relying on that entry point to set the flag itself. BotLOMCEClick uses Mostrar(IdVentana::Sistema). The lookups of form0 and Form4 become Ventana<Tform0>(IdVentana::Principal) and Aviso(). I also add PrepararPuerta(bool cuestionario). Until now, other windows toggled BotLOMCE and botCuestio by object name through VerControl. This method lets TForm2 own its entry state: it shows one button or the other and, for the questionnaire entry, stretches and shows degradeIti across the whole panel. The header needs the declaration. The includes for asistente, formlomce, aplicacion and medio can then go.

Edge cases: Salir() leaves the non-assistant branch of acabarCuesClick a no-op, as it was. A null Aviso() must still make PedirNombre and EmpezarCuestionario fail quietly. The low-screen border and scroll bars now come from Disenar, so the first size must match what the main window test expects.

Tests should check a few things. Closing TForm2 with a no answer keeps the window open. Closing with a yes stops TimerAyuda and frees the data. Esc still triggers AcabarCues or the cancel button. BitAcabarLogse returns to Form5 in assistant mode and to the main window otherwise. PrepararPuerta(true) shows botCuestio and hides BotLOMCE, and PrepararPuerta(false) does the reverse. The door cases in the main window tests should reach this window through the new registry ids.